With the kill switch on, OpenVPN still receives the profile with server names in its "remote" lines. Behind the switch it has to look those names up again. It may then try an address the firewall table does not let through, or find the lookup itself blocked. OpenVPN should connect to exactly the addresses the switch allows, with no name lookup needed.

Right now killSwitchAddressesOf resolves each endpoint's host, collects the numeric addresses for the table, and throws away which name gave which address. killSwitchOn only reports success or failure. In main, the profile descriptor is made from filtered.profile before the switch goes up, so OpenVPN reads the original names. My plan is to keep what the resolution already found rather than resolve a second time, which could give different answers. killSwitchAddressesOf will also fill a map from name to its distinct addresses, skipping hosts that are already IP addresses. killSwitchOn, on both platforms, hands back a run profile with those names rewritten. main then builds the descriptor from that result after the switch is on, and falls back to the filtered profile when the switch is off.

The rewrite needs care. Each "remote" naming a known host becomes one line per address, keeping port and protocol. It has to work inside connection blocks and leave inline blocks such as ca untouched. It has to read quotes and comments the way OpenVPN does, and leave a line alone if any word would not read back the same. It has to handle CRLF and a missing final line end. Tests should cover each of these cases.